Writing a value into a settings file saved as "Unicode" (UTF-16 or UTF-32 with a byte-order mark) rewrites the whole file in another encoding. Old editors also end files with Ctrl-Z, and that character sticks to the last value. A write should keep the file's own encoding, and a trailing Ctrl-Z should never become part of a value.

Today WriteIniString reads the file with readDecodedTextFile, splices the value in with profileWithValue, and hands the whole text to writeTextFileAtomically. That routine writes one fixed encoding whatever the file held before. A UTF-16 or UTF-32 file therefore comes back in a different encoding, and another program that reads it the old way may then fail to read it. To fix this I take the byte-order mark from the read and write the result back out through encodeTextFile with that mark, using writeFileAtomically. I do it this way because profileWithValue should keep working on plain text only. The encoding is a property of the file, so it belongs to the read and the write, not to the splice. The SaveList writer moves to the same encode-then-write pair, with no mark passed.

For Ctrl-Z, I add U+001A to isBlank, the same way the Windows profile functions treat it. Trimming then drops it from the end of the last value. The fuzzer's own copy of isBlank has to match this. The fuzzer should also re-encode the updated text in the file's own mark and decode it again. It then checks that the mark is unchanged, that the reread text equals the updated text, and that the value reads back. Its asRead also needs care: QString::fromUcs4 drops a leading U+FEFF as if it were a mark, so it should build the string one character at a time instead. Unit tests should use hand-built UTF-16 LE and BE files, including one with a lone surrogate.